The sound object tests leave several behaviours unpinned, so a refactor of the sound layer could change them unnoticed. Uncovered today: ten buffers asked for with a negative count; which refusal is reported when the table is full and the name too long; where a reused slot starts its round-robin; which values SelectFormat accepts as rate codes; how set and add combine in the controls; echoes with no repeats and partial stops; whether echoes loop like the first play; resuming a buffer played once; and whether rebuilt buffers still sound the same. Each should be fixed by a test.

The existing tests cover the main paths of the sound objects: buffer counts, the full table, control clamping, decaying echoes, pause and resume, and rebuilds keeping the stored per-buffer settings. Each of these areas has a corner nobody checks. I want to add cases to the existing tables where they fit, and new tests where a behaviour needs its own setup.

For loading, I add a count of -10 to BufferCountsAndEcho, expecting 10 buffers and echo -1, so the upper bound is covered for negative counts as well as positive ones. In TableFullAndLowestFreeFirst, once the table is full, a 31-character name should still produce "オブジェクト数が多過ぎます", because the table check comes before the name check. A new test loads three buffers, plays twice so `next` reaches 2, frees the object and loads again. It should get the same slot back, and the next Play should start at voice 0 and leave `next` at 1. A freed slot must not keep its old round-robin position.

For SelectFormat, the codes 8, 11, 22 and 44 stand for 8000, 11025, 22050 and 44100 Hz, and any other value is a plain Hz rate. So 48000 should be accepted, while 12 and 45 are taken as 12 Hz and 45 Hz and refused. I can't tell the codes apart by ear because the mixer mixes at its own rate. What I can check is that the objects are rebuilt only when the format is accepted. After each call I play the object and expect one voice playing for an accepted format and none for a refused one.

For the controls, I add a pan of 150, which should clamp to 10000. I also add chains of calls. A set counts from the file's frequency (or from 0), and an add counts from the buffer's current value. SetFrequency 10, then 5, then AddFrequency 3 should land at 22850. Pan 20 then add -5 gives 1500, and volume -20 then add 5 gives -1500. These chains show that a second set replaces the first instead of adding to it.

For echoes, I want several checks. Echo with zero repeats arms but sounds nothing beyond the single voice already playing. Stopping one buffer leaves the echo armed, while stopping all of them disarms it. A single-buffer object stays at -1 even after a stop. I also add a test that arms the echo from Play and from PlayLoop, fires two echoes, and mixes for several times the sound's length. Every buffer should still be playing only in the looping case, because echoes follow how the first play was started. In the pause test, a buffer started with Play, paused and resumed should stop at its end rather than loop.

Finally, RebuildsKeepEveryBuffersSettings only compares stored fields and voice frequencies. I want the audio itself compared. I give each of the three buffers a different setting: pan, volume and frequency. I capture each buffer playing alone, and the test first asserts that each capture differs from the next and that the first is not silent. Then I run Restore, SelectFormat(2, 22, 16) and PlaySystem with an unknown name, and after each I expect the captures to match the ones taken before. This probably relies on PlaySystem with an unknown name triggering a rebuild, which needs a look before I lean on it. The companion changes to the pack, stream, music and system tests are separate coverage and do not affect this file.